After the capture hooks are installed, a process that writes to std::cout and then calls std::exit can misbehave. At exit the standard library flushes the standard streams, and that happens after our own static objects have been destroyed, so the flush can reach a stream buffer or a lock that no longer exists. Output written before exit should be flushed and the process should exit cleanly with its normal code. The streams must stay usable for the rest of the process, including from other static destructors.

Today install_capture_hooks creates two function-local static DispatchBuf objects, one for stdout and one for stderr, and points std::cout, std::cerr and std::clog at them. The comment there assumes that a function-local static outlives every use of the streams. That assumption is wrong. The library's own exit handler flushes std::cout and the other standard streams after all of our statics have been torn down, so the flush calls into a destroyed streambuf. The buffers take console_lock(), which is also a plain function-local static recursive_mutex. It is destroyed at exit too, so even a buffer that survived would then lock a dead mutex.

One option is to restore the original rdbufs with an atexit handler. Ordering against the library's flush and against other static destructors is fragile, though, and output written late would bypass capture. A heap `new` that is never deleted would also work. I prefer placement new into aligned static storage because it never allocates and can never be destroyed. I apply it to both DispatchBuf objects and to the mutex, since the buffers depend on the lock and the lock has to outlive them. This needs the <new> header. The call_once guard stays, so the objects are still constructed only once. console_lock keeps the same thread-safe lazy initialization through its static pointer.

The test should install the hooks inside a death test, write to std::cout with a flush, and call std::exit(0). It then asserts the child exits with code 0, which pins down that the exit-time flush no longer reaches a destroyed buffer or lock.